When a level's title comes from its file name, for example "other (2).phd", characters such as parentheses, "$" or "~" show up in savegame rows and in the cleanup confirmation as accent marks drawn by the bitmap font. The title text is not visible as written. These titles should display literally, like the level-stats screens.

The SavegameEntry constructor currently passes the row text through util::toUmlautMarkers and straight into its Label. askCleanup does something similar: it formats entry.getTitle() into the translated "Clear All Other Level Slots?" message without any change. The bitmap font reads certain characters as accent markup, so a title made from a file name is drawn with stray accents instead of its literal characters. The level-stats summary and detailed table get the same fix alongside this, so both places should use one shared helper, ui::escapeAccentMarks. In the row, I escape before the umlaut conversion, so the umlaut markers it adds are not themselves escaped. m_text keeps the raw text, because getText is documented as the text as written and other code probably compares against it.

In askCleanup, only the title argument gets escaped. The translated format string's own text stays as it is. A test should check that a row titled "other (2)" lays out to the same size as a label reading "… - other \x282\x29".